The window probe test helper can wait for windows, press buttons and close a window through its close box, but it cannot close a program the way the taskbar button's Close does. That close goes to the application's hidden window, not to a form. Without it, tests cannot check how a program answers a taskbar close, for example while a command waits on its own box or dialog.

The probe takes a command and a window prefix, finds the window, and acts on it. Its close command reaches a form the way its close box does. A taskbar Close works another way. The shell sends a system close command to the application window, the hidden window of class TApplication. That window's handler then asks the main form to close. That path now also has to defer while a command's dialog is up, so tests need a way to drive it from outside the process.

I'm adding a "taskclose" command that takes the window title instead of a prefix. It looks up the window with FindWindowW on class TApplication and that exact title, and returns 1 if there is none. It posts WM_SYSCOMMAND with SC_CLOSE rather than WM_CLOSE, because that is what the taskbar sends. Posting also keeps the probe from blocking while the program holds a modal box. The usage text and the header comment need to list the new command. A test should pin down that a taskclose while a box is up leaves the main form open and brings the box forward, and that a later taskclose closes it.